When another copy is already running, a second start should only wake the first copy's window. Today that mechanism keeps its lock and socket in $XDG_RUNTIME_DIR, falling back to plain /tmp. Other users can reach or pre-create those files and so keep this user's program from starting, and messages from their processes are accepted. When the lock file cannot be opened, the program quietly starts as a duplicate. The lock should live only in a folder private to the user and use only the user's own file. If that is impossible, startup should stop with a clear message instead of guessing.

Right now the constructor picks $XDG_RUNTIME_DIR when it is set and exists. Otherwise it uses "/tmp/" and puts the user id into the names. Acquire opens the lock with O_CREAT and follows whatever sits at that path. If open fails it only logs and returns true, so the caller runs as if it held the lock. A bool can say "held" or "someone else holds it", but it cannot say "this can't work". That is why the failure gets folded into success.

I make Acquire return three outcomes: held, running, failed. On failure, a sentence goes into error_ that names the path and the reason. The default folder comes from the shared private runtime folder helper, which the device lock also uses now. A folder the caller passes in has to pass the same privacy check. If the folder is unusable, lockPath_ stays empty, and Acquire reports a failure without touching the filesystem. The lock is opened with O_NOFOLLOW, and fstat must show a regular file owned by geteuid(). A lock file made by another user would otherwise keep this user out for good. I drop the uid suffix because the folder already belongs to one user. I thought about keeping the old "run anyway" fallback, but then two copies fight over the mouse, so I'd rather stop and explain.

The socket side checks SO_PEERCRED in both directions. Listen drops connections from other users without reading them. Notify returns 0 unless the peer is this user. main has to switch on the result: return 0 for running, and for failed call ShowSystemMessage(instance.Error()) and exit 1. The handler should only post the tray-notify message. Existing tests change from true/false to kHeld/kRunning. New tests should pin down a symlink at the lock path and a non-private folder, each giving kFailed with an error that names the path.